Building the symlink-album list, resolving an album's links, and gathering its members all list folders, and every entry in those listings gets an lstat, even though these paths look only at whether an entry is a file, folder or link. On large libraries this means many stat calls that serve no purpose. These symlink-album paths should list folders without per-entry stats wherever the directory already reports each entry's kind. Listings that need timestamps must keep them.

Right now SymlinkAlbums::all walks the whole library through walkLibrary, resolvedLinks lists the album folder with listFolder, and members reads each target folder through catalogue_.itemsIn. Each of these ends in listFolder, which runs fstatat with AT_SYMLINK_NOFOLLOW on every entry to fill in the kind and the stamp. In all three places I look only at entry.kind, for example to skip anything that is not a symlink, or at the item identity from ownersOf. The stamp is never read. The readdir d_type field usually reports the kind already, so the stat is pure overhead.

I am giving listFolder an optional detail argument whose default keeps stamps. A kinds-only mode skips fstatat when d_type is not DT_UNKNOWN and leaves the stamp empty. The argument goes through listAll, walkLibrary, Catalogue::visibleFolder and Catalogue::itemsIn, so existing callers that depend on stamps keep their behaviour. I prefer this to a separate kinds-only function because a single entry point keeps the vanish-while-listing and error handling in one place. When d_type is DT_UNKNOWN, which some filesystems report, the code falls back to stat, so kinds stay correct. One thing to check is whether itemsOfFolder or ownersOf reads stamps anywhere. ChangeWatcher::watchTree uses only the kind as well, so it can switch to the new mode. Tests should check that kinds-only listings classify files, directories and symlinks the same way stamped listings do, including the DT_UNKNOWN fallback, and that album membership does not change.